Players can take back moves with Undo, but there is no way to step forward again, so an accidental undo loses the move for good. Add Redo as a button and a menu item. Also show beside the tile count how many pairs can be taken right now.

Right now GameWindow routes UndoButton and UndoMenu to OnUndo, which calls game_->Undo(). Nothing replays an undone move. UpdateControls fills the control-state inputs and mirrors the assist state and verdict mark, but it shows nothing about how many pairs are open. I'll declare OnRedo next to OnUndo and have it call game_->Redo(). RedoButton and RedoMenu go on the end of the control-name table, and Invoke sends both to OnRedo. The button is enabled only when game_->CanRedo() is true, through a new redoAvailable input to ComputeControlStates.

For the pairs count I'm adding a small PairsText helper beside the other display strings in the header, so the label format is defined in one place. UpdateControls sets ui_.pairsText from game_->PairsLeft(). The journal also needs to record redos. It should write the field only when the count is above zero, so existing lines stay the same, and a missing field should still parse. A test should round-trip a journal line with redos through the format and parse functions. It should also check that the Redo control is disabled when nothing has been undone.